Saving the packets source while a capture is still running can write a datagram that has only been partly recorded. The capture fills in the bytes, the length and the byte total before it bumps the datagram count. The saved file should always stop at the last complete datagram, so it never ends with a torn, half-recorded packet.

The save for kCmdSavePacketsSource probably sizes its output from storedBytes. The capture side writes a datagram's bytes, then its entry in lengths, then storedBytes, and only then the datagram count. A save that runs between the last two steps sees a byte total that already covers the new datagram while the count does not. So it copies the unfinished one too. The fix is to treat the datagram count as the boundary. I will read the count first, sum lengths for the datagrams it covers, and write only that many bytes of store.bytes. Trusting storedBytes and trimming afterwards would not work, because the save cannot tell where a partial datagram starts. I still need to check how the count field is read, and whether it needs an acquire load so the lengths it covers are visible.

The test builds the torn state by hand. Store({32}) gives one complete datagram. It then puts 28 bytes of 0x45 at offset 60 and sets lengths[1] to 28 and storedBytes to 88, but leaves the count alone. The save must then produce exactly 60 bytes. The test needs <cstring> for std::memset.